Aligning a stereo pair row by row still needs the whole right view decoded in memory, even though the row-by-row path is meant for callers that never hold the pictures whole. For large photos that means a full decoded copy of the right image just to warp it. I want the aligned right view's rows to be produced while that picture is read top to bottom a few rows at a time, keeping only the band of rows the current output row needs. The pixels must match the whole-picture path exactly, and reading must still reach the end of the file so that decode errors surface.

Today `AlignedRows` keeps references to both bitmaps, the crop, and the six mapping coefficients. `RightRow` walks a row in 48.16 fixed point. It indexes the right bitmap as one block, `pixels + iy * stride + ix`, and reads the row below through `r0[stride]`. That addressing is why the whole right picture has to exist. The fixed-point stepping and the clamped edge pixels are the parts that give the exact output, and I don't want to touch them.

My plan is to separate the arithmetic from the storage. A `RightWarp` class will own the crop, the mapping and the right view's size. Its `Row` takes a table of row pointers plus the index of the first source row in that table, and does the bilinear mix from `rows[iy - first]` and `rows[iy + 1 - first]`. `AlignedRows` then becomes a thin wrapper. It builds a pointer table over every row of the right bitmap and calls `Row` with `first` set to 0. A new streaming reader calls the same `Row` with a small table. Because both paths run one function, they produce the same pixels by construction. I prefer that over writing a second warp loop, which could drift in rounding, or over copying rows into a temporary bitmap, which would still need stride-based addressing.

The streaming side needs to know which source rows one output row touches. `SourceRows` takes `fy` at both ends of the row, shifts each down to whole rows, and clamps them to `[0, rightHeight - 2]`. It adds one to `last` for the bilinear partner row. The clamped pixels can also land at `maxY` and read `maxY + 1`, and this covers them. The span does not depend on `y`, since `stepY` is fixed. Rounding of the start can still move it by a row, so `MaxSourceRows` checks the first and last rows and adds one. The constructor now also rejects a right view narrower or shorter than 2, because `maxX` and `maxY` are meaningless below that. `Mapping` moves into the header so the new class can hold it.

The reader keeps a ring of rows. Its capacity is `MaxSourceRows() + 16`, capped at the picture height, and 16 matches the JPEG decoder's row groups. `ReadUpTo` reads up to 16 rows per call into ring slots `(next + i) % capacity`. It never reads past `keepFrom + capacity`, so rows the current output row still needs are not overwritten. If no room is left, rows were asked for out of order, and it throws `std::logic_error` rather than corrupting data. Skipping output rows is fine, because reading only moves forward. `ReadRest` drains the remaining rows, with `keepFrom` at `height - capacity`, so a truncated or damaged file still reports its error. The read callback is a `std::function` over row pointers, so the decoder side can be plugged in later. The callers that will use it still need a look.

Edge cases I need to get right are rotations in both directions, where the span runs from `end` to `fy` as well as the other way. Others are top and bottom rows whose source rows clamp at 0 or `maxY`, pictures shorter than the ring, and scales above and below 1.

The test should build a pair and try several cases: positive and negative rotation, scale a little above and below 1, nonzero `c`, a horizontal shift, plain translation, and one case that steps over output rows. For each row it should assert that the streamed output equals `AlignedRows::RightRow`. It should also track how far reading ran ahead of `first`, bounded by the turn's `ceil(|a| * width)` plus a small slack and one read group. Last, it should check that `ReadRest` leaves the reader at exactly the picture height.